The skinned combo box and the skinned edit box each carry their own copy of the code that registers a child host window class, creates the host window over the control's native rectangle, and attaches the owning object to that window's procedure. The copies differ only in class name, window procedure and cursor, so every fix or tweak has to be made twice and they can drift apart. I want that host-window plumbing written once and shared by both controls. Each control keeps its own class name, cursor and message handling, and nothing changes for callers.

Right now CComboWnd and CEditWnd each have a private static RegisterHostClass. It fills a WNDCLASSEXW with the class name, HostProc, the instance from CWindowManagerUI::GetInstance() and a cursor (IDC_ARROW for the combo, IDC_IBEAM for the edit). It skips registration if GetClassInfoExW already finds the class, and it accepts ERROR_CLASS_ALREADY_EXISTS. Create returns false on a null parent or a failed registration. Otherwise it calls CreateWindowExW with WS_CHILD | WS_CLIPCHILDREN at the owner's native rect and passes `this` as the create parameter. Each HostProc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The two blocks are the same apart from those three values.

I'll move this into a new ui/framework/native_host.h with two helpers. CreateNativeHost takes the class name, window procedure, cursor id, parent, rect and owner pointer. It does the register-if-needed step and the create step, and it returns the HWND or nullptr. NativeHostOwner takes hWnd, uMsg and lParam, stores the create parameter when it sees WM_NCCREATE, and returns the stored pointer as void*. Each HostProc then static_casts that pointer to its own class. I'm not moving the whole HostProc into a shared base class, because each control's message handling really differs: the combo's WM_ERASEBKGND handling is not the same as the edit's, and the edit also subclasses its inner control. A small pair of free functions removes the duplicate code without tying the two classes together.

Some details have to survive the move. Create no longer checks the parent itself, so CreateNativeHost must reject a null parent and still end in `m_hHost == nullptr`, which makes Create return false as before. Registration has to stay idempotent and keyed by class name, so the combo and edit classes each keep their own procedure and cursor. Messages that arrive before WM_NCCREATE still have no owner, so NativeHostOwner must return nullptr for them and HostProc falls back to DefWindowProcW. The window styles, position, size and instance handle must match what each control uses today. I should also check whether any other control in the project registers a host window this way and could use the same helpers.

A test should create a combo and an edit, and each one more than once, to confirm that registering an existing class does not fail. It should check that each host class has its expected cursor and that a null parent makes Create return false. It should also confirm that messages reach the right owner object, for example that the inner combo and edit windows are created and sized to the host rect.